Two faults in the SCSI phase handling can corrupt or misreport commands. When a target leaves bytes in the data FIFO after a data phase, the next command phase sends them ahead of the CDB, so the target sees a different command. Separately, the status phase treats any message that follows the status byte as the end of the exchange. A DISCONNECT there makes a command still in progress, such as a WRITE whose data has not reached the medium, look finished. Commands should go out exactly as built, and only COMMAND COMPLETE should finish a request.

In CommandPhaseRun I flush the chip FIFO, load the transfer count from CdbLength, switch to bank 1 and write the CDB bytes to PIO_DATA. The data FIFO itself is never emptied. Anything a target left there after a data phase therefore goes out first, and the target takes the wrong bytes as the command. I empty it right after ChipSelectBank1 and before the write loop. I do not empty it per byte, and I do not try to reset it somewhere in the data phases, because the command phase is a place where stale bytes do harm. The selection path probably needs the same guard for its data-FIFO case, and I am making that change there too.

In StatusPhaseRun, on INT_FUNCTION_COMPLETE, I read and discard the message byte. I then set BusFree and Completed whatever the byte was. The fix is to keep the byte and test it against MSG_COMMAND_COMPLETE. Any other byte goes to MessageInAfterStatus, which takes the rest of a multi-byte message and answers it as MESSAGE IN would, and then I return 1. The status stays recorded until the target sends another. This needs the message-in code split so that collecting and dispatching can start from a byte already in hand.

Tests should check three things. No leftover data-FIFO byte precedes the CDB. A status followed by DISCONNECT leaves Completed at 0, and a later reselection completes the request. A status followed by COMMAND COMPLETE still completes and frees the bus as it does now.